The staff-printing code in the print window does not match the project's formatter. Several calls are hand-wrapped at a narrower width than the configured style: the company picker's QInputDialog::getItem call, the "no employees" error in runForStaff, and the page-orientation call in printStaff. Running the formatter over the file therefore produces noise. That noise gets mixed into real changes nearby, such as the current work on staff sheets. I want the file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In PrintWindow, three spots were wrapped by hand, not by the formatter. The default chooseCompany hook splits its QInputDialog::getItem arguments across three lines aligned under the open parenthesis. The empty-staff branch of runForStaff nests Status::failure three lines deep. printStaff breaks the landscape/portrait ternary onto a second line. The configured style probably allows wider lines, around 100 columns judging by the other long lines. The formatter then wants getItem's arguments on one continuation line, the Status::failure arguments aligned under its own parenthesis, and the setPageOrientation call on a single line.

I am only running the formatter, not hand-editing to taste. Hand-tuning would drift again the next time anyone formats the file. The same pass is being run over the staff-sheet sources, header, benchmark and tests alongside the fix that refuses a sheet with no card placed. Keeping this file in step avoids one formatted file sitting next to unformatted ones. I leave behaviour alone on purpose. The error text, the std::nullopt returns, the `index >= 0` check and the `return 0` after an empty staff list all stay as they are. The "не помещается" failure probably reaches the user through hooks_.error on the print and save paths, but I want to confirm how printStaff reports it, not assume.

No new test is needed for layout. The existing StaffPrintTest cases, including the new one that expects runForStaff to return 0 with one "не помещается" error on A6 paper, should pass unchanged. A formatter check on the file should report nothing.